The C API can open a text file, close a handle and report info about it, but it cannot write text back to disk. Callers want to save an open document, or an arbitrary buffer of text, to a path in a chosen encoding. Failures should come back as an error code, not a crash.

Today the extern "C" surface exposes tf_close, which forwards to tf::decode::close_handle, and tf_info, which wraps tf::query::info in tf::guarded with nullptr as the fallback. Nothing goes the other way, from text to a file on disk. I am adding two entry points. One takes an open handle, a path and an encoding name. The other takes a raw text pointer with an explicit length, a path and an encoding. The real work goes in a separate save module, reached through save/save.hpp, so this file stays a thin wrapper, the same as it is for info.

Each entry point is noexcept and goes through tf::guarded with -1 as the fallback, matching the int return of tf_close. That way any exception thrown by the save layer becomes -1 at the C boundary. Null pointers, a negative length, an unknown handle and an unsupported encoding still need to be handled inside the save module. Tests should check that a valid handle round-trips through the save call. They should also check that an invalid handle, a bad path or a bad encoding returns -1 without throwing. The new declarations must go into quobrix_textfile.h.